Under the address sanitizer, reading a damaged HDF5 file only behaves correctly in one test program, which is the only place that lets malloc fail. Every program that reads HDF5 should refuse damaged files under the sanitizer just as it does without it. A failed superblock read inside HDF5 1.10 leaks, and that leak should not fail sanitizer runs.

Today the sanitizer settings for HDF5 sit in a single test file. It defines __asan_default_options to return allocator_may_return_null=1, because HDF5 asks malloc for whatever size a damaged file claims. Without that setting the sanitizer aborts on the huge request, when it should hand back null so the library refuses the file. Any other program built with the sanitizer that reads HDF5 hits that abort. Separately, when opening a file with a damaged superblock fails, HDF5 1.10 keeps what it read and cannot close itself at exit. LeakSanitizer reports that as a leak, and the leak belongs to the library, not to our code.

I am moving the hook into this file, inside the #if defined(__SANITIZE_ADDRESS__) guard, because it is probably linked by every program that reads HDF5. The definition in the test file has to go, or the link gets two definitions. I am also adding __lsan_default_suppressions with a leak rule for libhdf5_serial.so. That is narrower than turning off leak detection, so our own leaks are still reported. The name is tied to the serial build of the library and probably needs a look if another build is used. __lsan_default_options sets print_suppressions=0 so that no suppression table is printed at exit. A test should open a file with a damaged superblock under the sanitizer and expect a clean refusal with no leak report. It should also check that a file claiming a huge size is refused rather than aborting.